Message boxes that the upgrade logic raises from a poll thread, for example "FT_Read is not valid!", need a test pinning their behaviour. They should wait for the window's thread and be shown there, in the order they were raised. The raising thread must go on at once and never block on the window or the user. This should be checked for both the headless front end and the Qt window.

The shared front-end probe can only watch one box. `WhileNextBoxIsOpen` runs its callback for the first box shown, and `BoxAnswered` is a bool. In the headless probe, `m_answered` is set after the first box, and every later box skips the callback. A scenario that raises two boxes from another thread cannot see the second box or check its order. So I'm making the hook per-box: `WhileEachBoxIsOpen` runs for every box, and `BoxesAnswered` returns a count. The scenario also needs to reach the window surface to post from its own thread, so the probe gains `Surface()`. The headless probe returns its `RecordingWindow` and the Qt probe returns the `MainWindow`.

There is one edge case. A box can open while the callback is still running, for instance if the logic shows another box during it. Such a box should be answered without recursing into the callback, so I guard the callback with an in-box flag and count every box either way. The Qt probe does the same with a pointer to the current box, so it doesn't re-enter on the same widget. `RefusedFileThenGoodFile` assumed a single box, so it now returns early after recording the first text and waits for `BoxesAnswered() > 0`. The new scenario should check three things: each box's text in order, that the callback runs on the window's thread, and that the posting thread returned promptly. The Qt test also checks the session log for the note line.